pxctl can hang or grow without limit because of what is on either side of it. When standard output goes to a reader that stops reading, Ctrl-C or SIGTERM does not end the program: it keeps waiting on the write for ever. A reader that goes away kills pxctl with SIGPIPE instead of giving a clean failure status. A very long input line is held whole in memory, and the time spent on it grows faster than its length. I want signals to end pxctl promptly wherever it is waiting, and an over-long line reported as an error. Memory use must stay bounded.

Today SignalWatch installs its handlers with SA_RESTART. The intent was that a signal should never make a port access or an output write fail, and that the waiting loops would notice the wake-up pipe instead. That reasoning breaks at a blocking write. If standard output is a full pipe whose reader has stopped, the write is restarted after every signal, so the noted signal is never acted on and the program never exits. Output also goes through stdio, which gives me no control over what happens once a signal has come. A reader that goes away raises SIGPIPE and kills pxctl outright.

I will drop SA_RESTART, so that waiting calls return EINTR, and route pxctl's results through a std::streambuf of my own that writes fd 1 with write(2). The buffer collects text in overflow and xsputn and writes only in sync. On EINTR it loops back. Once signals_.pending() is non-zero, it polls with a zero timeout and writes only if the descriptor is ready now. Otherwise it records EINTR as the error and stops. The first failing errno is kept, and later output is refused. Partial writes advance an offset, and whatever has not been written stays pending. EPIPE becomes a plain failure, provided SIGPIPE is ignored by the caller; pxctl must do that. outputFailed should stay silent for EPIPE, since nobody is reading, and return status 1. The help text and the Runner's output have to go through this stream too. Without SA_RESTART, any other read, open or poll in the project may now return EINTR, so each of those call sites still needs a look. Simply keeping SA_RESTART and relying on the pipe would not work, because the blocked write never returns to a point where the pipe is checked.

For input, LineReader::next searches the whole buffer for '\n' after every chunk it reads. On a line with no newline that is quadratic work, and the buffer has no upper size. I will remember how far I have already scanned (scanned_) and resume the search from there. I will also cap a line at kMaxLine, 65536 bytes. Once the buffer exceeds that without a newline, it is cleared and the reader goes into a dropping state. When the newline finally arrives, the line is returned empty with tooLong() set, and whatever follows the newline is kept. A newline at position exactly kMaxLine is still accepted, because the test is newline > kMaxLine. A final line that ends at end of input without a newline gets the same treatment: if it was being dropped, it comes back empty and marked too long. Returning the line empty with a flag, rather than an error return, lets the session report it with the usual line prefix and then decide whether to continue, as it does for any bad line.

The session then turns tooLong() into a UsageError that states the limit. In a terminal session that prints an error and continues; otherwise it ends with status 2. The CheckedOutput destructor calls sync, so a final flush is still attempted when the stream is destroyed.

Tests should check that a line of exactly 65536 bytes is accepted and one of 65537 is reported as too long. The line after the long one must still be read correctly, and a long final line with no newline must be caught. Reading a very long line should take time proportional to its length. With standard output going to a pipe that is never read, SIGTERM should end pxctl promptly. A reader that closes early should give status 1 with no message on standard error.